Registry files that start with a UTF-8 byte-order mark are passed on byte for byte. So a stray byte, a cut sequence, an overlong form, a surrogate or a code point above U+10FFFF ends up in string values as text that is not UTF-8. Files without a mark can also pass as UTF-8 when they hold such forms, when they should be read as Windows-1252. Marked files should give only valid UTF-8, with U+FFFD for each bad byte. Values continued over many lines should not cost more than their length to read.

Today decodeText handles a UTF-8 mark by stripping it and returning the rest unchanged, so whatever follows reaches the values as is. The isValidUtf8 check is also loose. It works out a sequence's length only from the lead byte's high bits and then checks that the following bytes are continuation bytes. That accepts C0 and C1 leads, overlong three- and four-byte forms, the surrogate range behind ED, and F4 or F5–F7 sequences that go past U+10FFFF. A file without a mark holding "\xC0\xAF" probably passes that check and is taken as UTF-8, when it should fall back to the single-byte code page.

I want one strict definition of a well-formed sequence and two uses of it. I'll write a helper, utf8Length, that gives the length of the well-formed sequence at a position, or 0. The lead byte sets both the length and the allowed range of the second byte: 80–BF in general, A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Any later bytes are plain continuation bytes. Leads below C2 and above F4 give 0, and so does a sequence cut off by the end of the text. isValidUtf8 becomes a loop over this helper. A second function, replacingNonUtf8, copies each well-formed sequence and writes U+FFFD for any byte that starts none, then moves on by one byte. The marked branch of decodeText uses this second function.

Replacing byte by byte, rather than once per bad run, is simpler and easy to state. It means an overlong C0 AF gives two U+FFFD and an ED A0 80 surrogate gives three, because each continuation byte is then a stray on its own. A cut C3 before '|' gives one U+FFFD and keeps the '|'. I considered falling back to Windows-1252 for marked files too, but the mark promises UTF-8. Reading such a file in a different code page would turn valid characters such as å into mojibake, so replacing only the bad bytes is the better choice.

logicalLines has a separate cost problem. Each continued line ends with current.assign(trimmed.substr(...)), which copies the whole text gathered so far, so a long hex value split over many lines costs quadratic time. It also assigns from a view into the same string. The carried text already has no leading blanks, so I can find the leading offset from the trimmed view, shrink current with resize to drop the trailing blanks and backslash, and erase the front, which is empty after the first line. That keeps the cost of a value in step with its length.

The parser should also stop depending on the registry. applyRegFile, together with os/registry.h, cstring, userHive and productKey, leaves this file. The apply step probably belongs next to the registry code, with the same filtering to the product key and the same handling of string, DWORD and binary types. Its callers, the header and the build still need a check so the function is declared and defined where they expect it.

A test should feed a marked file with å followed by each bad form: a stray FF, a cut C3, overlong C0 AF, surrogate ED A0 80 and F4 90 80 80. It should check that the value comes out with å kept and U+FFFD in place of each bad byte, one per byte. The same file should also hold a hex value continued over indented lines, to pin down the new line joining. An unmarked REGEDIT4 file holding C0 AF should decode through Windows-1252 to "\xC3\x80\xC2\xAF".